Two problems need fixing. First, builds with the thread sanitizer report a read past the end of the buffer in the sixteen-byte character search. The address sanitizer already treats that aligned over-read as intended, and the thread sanitizer build should too. Second, an element that holds only text, such as `<b>text</b>`, must hand whatever comes after its end tag back to the parent's content. It should behave exactly as any other end tag does. The common path of `<`, then markup, then a start tag also costs a needless trip through the state loop at every step, and it should not.

`Find` scans sixteen bytes at a time with aligned loads. The block that holds the terminator is read whole even when the buffer ends inside it, and no page is crossed. The function already carries `no_sanitize_address`, and its comment explains why. The thread sanitizer instruments the same loads and complains in the same way, so I am switching to the `no_sanitize("address", "thread")` form and widening the comment to match.

In `Run`, the `Seek` state finds a `<`, steps over it and sets `State::Markup`. Only then does the loop dispatch to `Markup`. `Markup` in turn appends an element and returns `State::Tag` instead of parsing the tag. `Content` likewise returns `State::Markup` twice. Every element therefore costs two extra rounds of the switch. The code already hints at the fix, because `Markup` and `Content` call `EndTag` directly. I am taking that route for all of these steps. `Markup` ends with `return Tag(p, next)`, `Content` calls `Markup` directly, and `Seek` calls `Markup` in place. The `Markup` state then has no producer, so I am removing it from the enum. The risk is recursion. With deep nesting, the call chain must not turn into unbounded recursion. It stays bounded only if no handler calls back into one that called it, so I need to check that `Tag`, `EndTag` and `AfterTag` never call `Content` or `Markup` directly. I am writing that rule down in the comment above the handlers.

The text path in `Content` handles the end tag itself. It finds the `>`, calls `Close()`, and then sets `State::AfterTag` with p still on the `>`. After `Close()` the cursor is the parent and what follows is the parent's content. But `AfterTag` is probably meant for the `>` that ends a start tag, and it is not a step that continues the parent's content. I still need to read its body to confirm exactly how it misreads this position. The consistent behaviour is to step past `>` and continue in `State::Content`. The `*p == 0` check stays ahead of the increment, so p never moves past the terminator. I also want to confirm that `EndTag` leaves the parser in the same state, so that both end-tag paths agree.

Tests should cover several cases. One is a parent holding a text-only child followed by sibling text and then a sibling element, for both byte and wide text, with and without `TrimText`. Another is deep nesting of elements, where the stack must stay flat. Input truncated right after `</b` must return false. The suite should also run under the thread sanitizer with buffers whose terminator falls mid-block.